The four scene label names ("labClona", "labDetektorB", "labPravděpodobnost", "labZdroj") are spelled out in several places: the picture export, the window run host and the page run host. The same goes for the UTF-8-to-QString conversion. Any rename or addition can leave one copy behind, so the export might miss a label or a lookup might fail. There should be one source for each.

Today the export code keeps its own char array, kSceneLabels, and paintSceneLabels looks each label up with QString::fromUtf8. WindowRunHost has a private labelName switch. The page host indexes kSceneLabelNames by casting the enum to int, which quietly depends on the enum's order. Several files also define their own anonymous qstring helper. All of these copies have to agree, and nothing checks that they do. I am moving the label list next to settingsBoxName. It becomes a constexpr array of SceneLabel values called kSceneLabels, paired with a sceneLabelName switch, so the name comes from the enum value rather than from a position in an array. qstring moves into app/controls.h and out of the anonymous namespaces.

In this file, paintSceneLabels loops over the enum values and resolves each name through sceneLabelName. That requires including both app/controls.h and layout/settings.h, and deleting the local array. Its behaviour stays the same: it still renders only the labels visible to the window, at their current positions. The old kSceneLabelNames in the layout header goes away, so every user of it needs to be updated. A test should check that each SceneLabel maps to a child QLabel that actually exists in FrmKvelmor. It should also check that the exported picture still includes a label once placeLabel has shown it.